When a caller takes a file into the album through PhotoArrivals::TakeFile, it learns only the outcome and never which photo was created. Callers that need to work with the new photo (say, to act on it right after intake) cannot get it without searching the list. Existing callers should keep working unchanged.

Right now TakeFile admits the file and builds the photo. It sets the folder key, calls touch, bumps m_arrived and returns ArrivalOutcome::Taken. The photo object stays local to the function, so a caller only gets the enum back. Changing the return type would disturb every present caller. An optional out-pointer, PhotoPtr* taken defaulting to nullptr in the header, leaves them as they are. I fill it only on the Taken path, after the folder key and counters are set, so the caller gets a photo that is fully placed. On the early failure paths, such as no photo list or a file that AdmitPhotoFile rejects, and on any other outcome, the pointer stays untouched. Callers should therefore set it beforehand and check the outcome.

The header comment needs a line that says `taken` receives the new photo when there is one. Alongside this, the staged-file helper class is being moved out of the outside-photo code into its own StagedPhotoFiles so it can be shared, probably by the caller that wants the new photo. Tests should pin down three cases: a successful take fills the pointer with the same photo now in the list under the target folder key; a rejected file leaves the pointer unchanged; and calling without the argument still works.